The noise-rule tests, and the test suite around them, have grown case by case until many rows check the same behaviour twice. The tables are long and hard to scan, and it is no longer clear which row guards which boundary. Some whole tests also repeat what page-level tests already exercise. I want each remaining row to pin a distinct boundary or property, so a failure points at one rule. The suite should be smaller, quicker to read and cheaper to maintain, and behaviour that is truly covered only once must not lose its coverage.

The table in `noise_rules.hold_exactly_at_their_boundaries` gives each case a text, a vertical position, font sizes and three expected flags: top numeric label, symbol-only line and bottom page number. Several rows repeat a branch that a neighbouring row already covers. "capital V label" sits beside the lowercase version label. The page-number-at-the-foot row overlaps the "digits at exactly 0.05" and "digits split by a space" rows. "lone accented letter" adds little next to the non-ASCII digit row and the bullet row. I also want to check the "label below the band" row at 0.66 before dropping it. The table still has "large number in the top third" at 0.7, but I have to confirm what else pins the lower edge of the band. After the cuts I move the lone full stop row after the "letter other than v" row.

The separate `is_noise.any_rule_makes_a_line_noise` test only says that any one rule is enough. That is probably already exercised by the report-page test in `analyse_page`, which has a numeric label at the top and a page number at the foot, but I want to confirm that before relying on it.

The same pruning runs through the neighbouring test files. In the char-class table I drop ICU rows that repeat a property. The random `group_lines` sweep goes, along with the rows for a superscript and a gradual slope. Some duplicate block-joining and heading cases go too. The standalone `collapse_whitespace` test is folded into `block_text` rows: tab, no-break space, ideographic space and ZWSP still pass through the public path. The UTF-8 encoding of invalid scalars stays covered by the `block_text` row with a lone surrogate, and the decode check keeps its own test. In `analyse_page`, the invalid-size averaging test and its helper go. A new check there pins that a horizontal gap over 0.3 median heights is cut, and that a blank line makes no node.

What must still hold is that every named boundary keeps a row on each side where one exists. That means size just below 12, digits at exactly 0.05 against 0.06, and position behaviour when the position is NaN or the page has no height. I also need to see that no source file is left with an unused include or helper.